A vendor-family camera whose password has non-ASCII characters (for example "Grüße-€-密码") cannot be logged into from Windows for reboot, reset or a network change. The password is sent in the ANSI code page, while the vendor library's login proof is computed over UTF-8. The password should reach the library as UTF-8 on every system.

Today the callers turn the typed QString into bytes with toLocal8Bit before handing it to SetVendorPassword, which takes a QByteArrayView. This happens in EditedRecord, in PlanApply::StartVendorChange, and in the callers of RunVendorCommand and ChangeVendorNetwork. On Linux the local 8-bit encoding is usually UTF-8, so it happens to work there. On Windows it is the ANSI code page: characters outside it are lost and the rest get different bytes, so the login fails. I want the conversion to happen in one place next to the byte setter, always as UTF-8. So I'm adding a QString counterpart, SetVendorPasswordText, in the header, which needs QString included, and pointing RunVendorCommand and ChangeVendorNetwork at const QString&. That way no caller of RunVendorCommand or ChangeVendorNetwork can pick an encoding. The worker lambda then captures the QString itself. The byte setter remains for raw use. The fixed 32-byte slot at pass_wd still applies: multi-byte UTF-8 uses up the width sooner than the character count suggests, but that truncation is the byte writer's concern.

The test should run a simulated vendor device with a mixed non-ASCII password, save it through the dialog, then reboot. It should check that the library prints "login success!" and not "password error".